D and DD fail on data whose X values are far from zero and finely spaced, for example X running from 400.00 upward in steps of 0.01. The local parabola fits come out singular or wrong, the derivative line is garbage, and a script can stall on the interruption. The slopes should match the true derivative to good accuracy wherever the X range sits. Also, a delta_X argument to D that looks like a number but cannot be converted should end the command and leave the line data set as it was.

Today derivative_pass slides a window over the points and hands the raw x, y and w subspans straight to Lfit with Fpoly and three coefficients. It then takes the plain float mean of the window's X and writes a[1] + 2·a[2]·xm as the slope. With X near 400 and a window only a few hundredths wide, the basis columns 1, x and x² are nearly parallel. In single precision the normal equations lose all the information that separates them, so Lfit reports the system singular or returns coefficients dominated by rounding. Evaluating a[1] + 2a[2]xm then subtracts two large, nearly equal numbers, which makes it worse. The float sum used for the mean adds its own error when there are many points.

The fix I want is to change the problem handed to Lfit rather than Lfit itself. For each window I compute the mean X and mean Y in double and take the half-width as the largest |x − mean|. I map X to t = (x − mean)/half_width, which lies in [−1, 1], and centre Y. The basis 1, t, t² on that interval is well conditioned in float. The slope at the mean is then just a[1]/half_width, and the mean X goes out as the line's X. This is better than switching Lfit to double, which would touch a shared routine and still leave the cancellation in the evaluation. It also avoids writing a special solver. Centring Y costs nothing: it only moves a[0], which we ignore, and it keeps the values Lfit sees small. I keep scratch vectors t and yc of size n outside the loop so there is no allocation per window.

One edge case: if every X in a window is equal, or the half-width is somehow not finite, the division would break. In that case I fall back to a half-width of 1, and Lfit decides singularity as before. Weights pass through unchanged. The j/k windowing logic stays as it is.

Separately, the delta_X argument is converted with expr::text_to_number, which gives no way to tell a failed conversion. The other commands (smooth, average, port, norm, model reading) are moving to expr::checked_number, which returns an optional. In cmd_d I do the same: if it returns nothing, I return before the line data set is emptied, as the comment already promises for non-numeric input. The "delta_X = " echo only happens for a converted value.

The test should build about 3000 points from 400.00 in steps of 0.01, with y = (x−410)²/2 + 3x. It runs D and DD in turn and checks that no "singular" text appears and that there are more than 40 line points. D should give (x−410)+3 at each output X, and DD should give 1, both within 2e-3. This pins down both the conditioning and the fact that no pause interrupts the run.